With showstock on, the portal page's top strip always shows an iframe pointing at a local "ticker.htm", even when news.ini names no ticker address. The result is a broken frame on most seconds. The strip should show the ticker only when news.ini gives one. With no address, seconds not divisible by three should have no strip, and the announcement on seconds divisible by three should stay.

The portal page test currently expects that with showstock set, second 4 yields an iframe whose src is "ticker.htm". That matches the present behaviour, where the top strip falls back to a fixed local page. The real problem is that the ticker's address should come from news.ini. When it is missing, emitting a frame for a page that probably doesn't exist is wrong. Second 6 still shows the lanshannews.htm announcement, and that must not change.

The top strip code probably now takes its addresses, including the ticker, as input. With an empty ticker it writes nothing on non-announcement seconds. In this portal test the settings supply no ticker address, so I change the second-4 expectation to "no iframe at all" and keep the second-6 announcement check. The strip builder's own tests should pin down three cases: an empty ticker on second 4 gives no lines, an empty ticker on second 6 gives the announcement, and a configured ticker address is used verbatim as the iframe src.